The text export command, like several other list subcommands, repeats the same argument checks, list-kind lookup and list loading before doing its own work. I want that shared start-up done one way for all of them, so their checks and error messages stay consistent.

Today ExportTxt calls CheckArguments with --list and two positionals, resolves the kind with ListKindOption, and rejects kinds without hasTextExport. Only then does it call LoadList and turn a load error into FailedUtf8. ExportHtml, SnapshotSave and Filter all repeat this preamble with small variations. I'm adding one helper that checks the options (--list plus any extras, such as Filter's --by), looks up the kind, and loads the first positional. It returns the kind, the table and an exit status, so each caller just returns that status when it isn't kExitOk. That keeps the failure paths identical across the commands.

One edge case is ordering. ExportTxt will now load the list before it checks hasTextExport. So if a kind has no text export and the file is also unreadable, the load error comes out instead of the "no text export" message. The empty-table and write-failure paths stay the same. A test should pin down bad arguments, an unknown kind, a load failure and the no-text-export rejection.